The usage text, in both English and Chinese, lists only the clean, undo, list-runs and find forms. The edit subcommands rename, rate and add are missing from it, so users who read `--help` or a usage error can't find them. The usage should name all three, with their operands, in both languages.

This file keeps its own copies of the usage as `kUsage` and `kUsageChinese`. Beside them is a `settingsOf` helper that calls `parseArguments` with English. So it probably holds the expected text that help and usage-error output are checked against. The production usage constants are gaining the three edit forms. These copies therefore have to gain the same lines, byte for byte: `rename [OPTIONS] DIRECTORY OLD NEW`, `rate [OPTIONS] DIRECTORY ITEMS RATE`, and `add [OPTIONS] DIRECTORY "N/M ITEM [COUNT]" [MONSTER ...]`, plus the Chinese equivalents. Otherwise every comparison against the full usage fails.

I'll copy the lines from the production strings rather than retype them. The easy slips are the escaped quotes around the add line, the Chinese labels (选项, 原物品, 新物品, 爆率, 怪物), and the indentation, which is seven spaces in English and six in Chinese. The final line keeps the trailing newline. A test should pin that `helpText` in each language, and the usage error for an unknown option, begin with exactly this usage. Checking the per-subcommand `editHelpText` usage lines separately probably still needs a look.